A user group built over a dynamic test and a shear-cell test has a graph that works out no shear-cell results. When the shear-cell test's own group is then closed (answering Yes to the prompt about the following graph), the user group's values table can still print numbers for that test's Cohesion and AIF. No series of the user group produced those values. They should read "n/a", marked as in error. The page should also match what a fresh program shows when it opens the session saved at that moment, so users never see figures that nothing on the page stands behind.

The pages-as-fresh tests already hold the session to one promise: what a user reads equals what a fresh program shows after opening the session saved at that moment. They cover a report's value table when files join or leave the group, fit order, unit style, and a graph whose X is the file name after a series reorder. Nothing yet covers a user group's values table after the group owning one of its files goes away. I suspect that case breaks the promise.

My guess at the cause is that the user group's table fills a file's result cells from whatever the file carries. It probably does not ask whether a series of this group actually worked those results out. While the shear-cell test's own group is open, that group computes Cohesion and AIF for the file, and the user group's table happily prints them. When the group closes, those numbers may linger in the live table. A reloaded session may instead compute nothing and print something else, so live and fresh can disagree. Either way, the user group shows a number it never earned. The right reading is "n/a" with the cell flagged in error. Where that decision belongs in the production table code still needs a look. I would rather fix it at the source that fills the cells than patch the printed text, so live and reloaded sessions go through the same path.

For the test, I drive the program the way a user does. I import two sample copies and trigger mnuGraphsCreateMainGraph with a modal runner. The runner checks every file in frmNewMainGraph's list and clicks Create. Next I find the shear-cell file's group and walk the data-group tabs, selecting by the strip's index starting from 2. When the current group is the shear-cell one, I emit tabCloseRequested with t − 1. The strip's indexing and the tab bar's seem to differ by one here. I answer the "following graph?" box with Yes, then assert that no group holds the file any more.

I also need a reader for user-group tables that, like the existing helpers, selects the group and each table tab before reading. That way any refresh that happens on show is included. It records the size, then each cell's shown text and its ValueInError flag. Cells that are missing print as empty and not in error.

Checking needs care so the test cannot pass vacuously. I take headers from row 0 and find the row with a cell that reads "shear-cell_0". I assert that row exists. In every column whose header starts with "Cohesion" or "AIF", that row must read "n/a" with the error flag set. I also demand exactly two such columns. If the header names change or the columns vanish, the test then fails instead of checking nothing.

Last, I save the session, clear the dirty flag so closing raises no prompt, and start a fresh environment. There I load the file and compare the whole user-table dump with what was shown live. That pins down both halves: no invented numbers live, and the same reading after reopening. The header comment at the top of the file gets one more clause naming this case.